The C entry points for the variable commands (set, setresult, setat, global, upvar, uplevel) give no hint of how each command is called. Anyone reading the code or hooking into these functions has to reconstruct the expected word layout from the argument checks and the parsing further down. Each entry point should carry a short usage line in the usual `?optional?` notation, stating which words a script passes to it. This makes the functions easier to review, debug and keep in step with the command documentation. Behaviour must not change.

Each of these extern "C" functions builds a zorim::Words wrapper and checks the argument count through helpers like between(2, 3) or at_least(2) or at_least(5). Only then does it pull names, levels and flags out of argv. The usage a script author sees is spread across those checks and the later parsing. For upvar and global the optional pieces are especially hard to see at a glance: the level, the local name, -nocomplain and -value. upvar fills a zorim::LinkRequest, and global scans for a -value option while counting names from argc. A reader has to trace both paths to learn the syntax.

I plan to put a single comment line above each function giving its synopsis: set with a variable name and optional value, setresult with one or more text words, setat with name, text, start and length, global with one or more names and an optional -value, upvar with optional level, the other name, an optional local name and -nocomplain, and uplevel with an optional level, a script and further words. Each line must agree with the arity check right below it. For example, setresult uses at_least(2), which fits "text ?...?". setat uses at_least(5), which fits its four fixed operands after the command word. I am putting the synopses in comments rather than moving usage strings into the Words helpers. That keeps the error paths and their messages exactly as they are, while the other approach would touch behaviour and probably other files.

Since only comments change, nothing compiles differently and no new test is needed. The existing wrong-count tests for these commands should still pass. If the help text in the documentation disagrees with these synopses, that needs a separate look.